Reading a flash chip through the USB-Blaster is far slower than it should be: every 64-byte packet of a frame waits for its own reply before the next goes out. The code also ignores the replies left behind by frames that don't read, so a later single-line read can pick up an old byte, and it never notices a failed or short USB transfer. When the cable is unplugged or stalls, work carries on against garbage and busy-polls until timeout. I want block transfers pipelined without overrunning the cable, replies kept in step, and a lost cable reported once so the operation stops.

Right now WR_BLOCK in CALTERAUSB flushes the FIFO, then builds one packet at a time: the select byte twice on the first, a shift header with read-back, up to the packet's worth of bit-reversed data, and the deselect byte on the last. After each write it reads that packet's replies when read_len is positive. Almost every read ends short of a full USB packet, so it probably sits on the FTDI latency timer, and a long read pays that wait once per 64 bytes. Return values from ftdi->Read and Write are ignored, and a short read just leaves zeros from the memset.

There is a second problem. Every shift uses kShiftRead, so a frame that doesn't read still makes the FT245BM queue one reply byte per data byte. GET_MISO then reads one byte and can get one of those leftovers instead of its own answer. FlushFIFO at the start of the next frame hides this only for WR_BLOCK, not for GET_MISO. I'd rather keep count of those leftovers in a stale_ counter and have every read consume them first. That is cheaper than a flush and works for both paths, so the flush can go. Collect does this: it reads n bytes in one call, drops the first stale_ of them, and writes the rest, reversed, to dst. GET_MISO re-reverses its byte, so it still returns bit 0 of the byte as the cable sent it.

For speed I pack packets into a window and send the window with one write. The limit is the chip's 384-byte transmit buffer. If more unread replies pile up than that, the cable stops shifting and everything stalls. So before adding a packet I check the replies owed: stale_, plus, for a reading frame, the bytes sent but not yet received. If the packet would push that over kTxBuffer, I send the window as it stands. If the window is still empty, Make_Room reads stale replies first. After each window a reading frame takes only whole multiples of 62 reply bytes, the payload of a full USB packet, so those reads don't wait for the latency timer. Only the last read of the frame takes the remainder and waits. A frame that doesn't read just adds its counts to stale_. The 384-byte cap means a window holds no more than 7 packets, so an 8-packet buffer is enough. Make_Room only runs when stale_ + more exceeds 384, and more is at most one packet, so stale_ is then at least 62 and the whole-packet read it makes always frees space.

For loss, CFTDI gets a transfer_failed flag, set by any failed or short Read or Write. CALTERAUSB::CABLE_LOST latches it into lost_ and prints the error once. WR_BLOCK and Collect check it and stop sending. CInterface gets a default CABLE_LOST returning 0, the LPT adapter gets its own, and Wait_WriteBusy checks Cable_Lost so it doesn't poll a dead cable until timeout. Close should skip draining and resetting a device whose transfers failed, since those would just wait on it.

Edge cases: a one-byte frame, a frame whose final packet carries no data, and a frame that stops partway because the cable was lost, which leaves buf only partly filled. Bits 6 and 7 are still masked out of pin_state at the start of WR_BLOCK, so a read request left by GET_MISO can't add reply bytes of its own. A Collect asked for more than 384 bytes returns -1, which the window bounds should never allow.

A test with a fake FTDI should check these things. A non-reading frame followed by GET_MISO must return the new bit, not a stale one. A multi-kilobyte read must return the right bytes and never have more than 384 replies owed. Every read except the last of a frame must be a multiple of 62. A short Read must print the message once and send nothing more after it.